A single signing call does far more work than it needs to. zyb_sign selects the slot's engine several times: to set the hash parameters, to hash and to sign. Each selection polls the slot events again and registers the engine as OpenSSL's default again. Each of those repeats costs token and library round trips and adds log lines. Within one call of the library's interface, the slot events should be polled once and the engine made the default once. Separate calls must still see fresh slot state.

Today zyb_engine calls ENGINE_set_default with kEngineMethods every time it resolves a container's engine, as long as the result is 0. zyb_init_gostcard runs check_slot_events on every selection. Neither knows whether it is the first step of an exported call or a later one. So one zyb_sign, which also calls zyb_hash inside itself, polls and re-registers repeatedly, and nothing changes between those steps.

I'll use the per-call state that the header now declares. zyb_call_scope guards each exported body, and zyb_call keeps a depth, a polled flag and the defaulted engine. In zyb_init_gostcard, I skip the poll when polled is set, and I set polled only while depth > 0. In zyb_engine, I return early on a nonzero result. I skip the registration when a call is open and defaulted already equals *out, and I record *out only after ENGINE_set_default succeeds inside a call. Outside any scope, both functions behave as before. A process-wide cache that lasts across calls is the tempting alternative, but it would hide token removal and any default changed elsewhere between calls, so the memory has to end with the call. The outermost scope's destructor probably clears it; that still needs a look. zyb_p11_logout needs a scope too, so its steps share the same state.

The edge case is unloading. zyb_unload_gostcard frees the engine, and a reload later in the same call could get the same pointer back. So the unload clears defaulted when it matches, and the next selection registers again. A failed registration leaves defaulted unset, so a retry still calls ENGINE_set_default. Tests should count the polls and registrations in one zyb_sign: one each. They should check that a second call polls and registers again, and that unloading then selecting inside one call registers anew.